The extended HTML export writes user text such as the title and description with any C0 control characters still in it. HTML5 text allows none of them except tab, CR and LF, and the DOCX and ODT exports already leave them out. The extended HTML should drop them too, while tabs and line breaks stay. The default document's bytes must not change.

Right now `HtmlWriter::text` only checks `needsEscape`, so any character below 0x20 reaches `write1251` unchanged, either through `escapeHtmlText` or directly. I want a single test that picks out C0 characters other than tab, LF and CR. Then `text` can filter the string before escaping. Most text has no control characters, so I first check with `std::any_of` and only build a filtered copy when one is found. The escape-or-write branch moves into a private helper that takes a `QStringView`, so both paths share it and the common path makes no extra copy. I could fold the filtering into `escapeHtmlText` or `needsEscape`, but those are probably shared with other output, and the default HTML must keep its exact bytes. That needs a look to confirm that the default document does not go through `HtmlWriter`. The bound is strictly below 0x20, so DEL and C1 characters are left as they are.

The test should set a title that contains `\x01` followed by a tab, and a description that contains `\x0b` and `\x1f`. It should check that the extended HTML contains none of those three bytes while the default HTML still contains them. It should also check that the tab survives, followed by the cp1251 bytes of the next word.